Decoding an animated WebP does not give a usable image today, while an animated GIF decodes to its first frame. Animated WebP should decode to its first frame too. A canvas declared past the size limits should be refused before any large allocation. The test samples need to be able to produce such files.

Today decode_webp reads the size with WebPGetInfo and then calls WebPDecodeRGBA. That call probably fails on an animated file, so the caller gets a "bad image data" error instead of a picture. The decoder side will detect animation and take the first frame through the demuxer. For an animation, the size it checks is the canvas's, because the demuxer allocates the canvas. To test this, this header needs two new declarations. One builds a real animated WebP from a vector of frames. It should be lossless, so the decoded frame compares exactly, and use 100 ms a frame. The other gives only a RIFF/VP8X header that declares a canvas and sets the animation flag. I can't reuse webp_lossless_header, because it writes a plain VP8L stream with no animation flag.

The existing GIF first-frame test should become a loop over both formats, checking that the decoded image equals the first frame. The limit tests and the allocation tests should each gain an animated 60000 x 60000 canvas case, so that a declared canvas past the limits is refused before any large allocation.